The wipe routine's overwrite loop has its own hand-written write handling. It treats a short or zero-byte write inconsistently with how reads and writes are done elsewhere in the project. Wiping should go through the project's common file I/O so that interrupted and partial writes are handled the same way everywhere.

Today `Overwrite` calls `::write` directly for each chunk of at most `kBuffer` bytes. It retries on `EINTR` and fails on a zero or negative return. On a short write it adds `w` to `done` and refills the buffer for the next pass, so each short write costs an extra `FillRound` call. Other places in the project (the pread-based reader, the key-file reader, the regular-file reader) are moving onto the shared helpers in `platform/FileIo.h`. I'll use its `WriteAll` here, so the chunk is either fully written or the wipe fails with "Cannot wipe" and the path. `done` then advances by the full `n`. I'm also adding `<algorithm>` explicitly for `std::min`.

Assuming `WriteAll` loops over partial writes and retries `EINTR`, the `fsync` and error reporting stay the same. A test should confirm that a wiped file ends at its original size with every byte overwritten. It should also check that a write failure still yields the "Cannot wipe" message.